The movie mode class declares Play, Run and the surface handlers but holds no state, so it cannot track whether the opening movie is still playing, own its player, or remember which screen area to redraw. Play's behaviour also needs documenting.

Right now CMovieMode is non-copyable and exposes Play, Run (documented to return 2 while the movie plays and 3 once it has ended or was skipped) and the create/recreate/release/restore surface calls. It declares no data members at all. Run's 2-or-3 answer needs somewhere to live, the playing movie needs an owner across frames, and drawing needs a dirty-area record. I am adding a private int m_State, a CUpdateRect m_UpdateRect and a CMoviePlayer* m_pPlayer. I am using a plain int rather than an enum because it matches the values Run already returns.

Play's contract also needs writing down. It starts "op.mpg" from the movie folder at the music's volume. If the movie cannot be played, Play does not fail loudly; the mode simply ends at the next Run. The constructor and destructor probably need a look so that m_pPlayer starts null and is freed. A test should confirm that a missing movie makes the first Run return 3.